A mouse press on the skinned DB grid carries on even when the grid fails to take the keyboard focus. For example, another control keeps the focus and the press still moves the current record or starts column sizing. Buttons and check/radio boxes already drop such a press. The grid should drop it too, so all skinned controls react to a refused focus the same way.

Today, past the right-button multi-selection return, TspSkinCustomDBGrid::mousePressEvent bails out only when the grid is disabled or has Qt::NoFocus. Otherwise it calls setFocus(Qt::MouseFocusReason) and goes on without checking the result. If the focus does not arrive, the press still reaches the sizing-zone check and the rest of the handling. The button's AcceptPress and the check/radio box each carry their own copy of "set the focus, then confirm window()->focusWidget() is this". I want one shared helper in its own header, TakeFocusOnPress. All three controls use it, so the grid gets the same rule instead of a third copy of that check. The button and check box also switch to a shared MnemonicKey at the same time.

The right-button multi-selection early return stays ahead of the focus step. So does the disabled/NoFocus guard, so those paths behave as now. One edge case is a press in the column sizing zone, which will now also be dropped when the focus is refused. I think that is correct. A test should refuse the focus for the grid and check that a press changes neither the current row nor starts sizing. It should also check that a normal press still focuses the grid and selects the cell.